When an N-up layout asks for an order that starts at the bottom of the sheet, the sheet cells ignore it and fill rows left to right from the top, as for any unknown value. Sheet placement should honour the bottom-starting orders the print chain's number-up-layout can request, so printed pages land where the user asked.

Today the LayoutDirection enum names only three orders: 3 (rows from the top, right to left), 5 (columns from the left, top to bottom) and 6 (columns from the right, top to bottom). Anything else falls back to rows left to right from the top. GetSheetCell hands the layout direction setting straight to GridCell, so a bottom-starting value such as 2, 4, 7 or 8 is treated as that default. I plan to name those four values in the enum, next to the existing ones, and update the comment to say the logical page origin handles only the first three while the sheet cells handle all of them.

Rather than teach GridCell the new orders, which would probably change whatever else uses it for the logical page origin, I add a sheet-only wrapper. It maps each bottom order to its top-starting equivalent, calls GridCell, then mirrors the row. GetSheetCell then calls the wrapper. Tests should check cell placement for each of 2, 4, 7 and 8, including a layout turned by GetSheetCell, and check that the default and the existing values still place cells as before.